The image trim dialog source still pulls in its control helpers and resource IDs by bare header name. That only works while those headers sit on a flat include path, and it breaks now that the tree keeps them under platform and resource subdirectories. The file should include them by their project-relative locations so it builds against the reorganised layout. While touching the file, the single-statement if bodies should get braces to match the project's style rules. Dialog behaviour must stay exactly the same.

The dialog currently includes "controls.h" and "resource.h" by bare name. With the headers now living under platform/ui and res, those includes resolve only if the build adds extra include directories, which is what we are moving away from. I'll switch them to "platform/ui/controls.h" and "res/resource.h". Other translation units that use the same headers probably need the same treatment, and the build files may drop the old flat include paths. That needs a check across the project rather than an assumption.

The other edits are purely stylistic. In OnHScroll, each slider case clamps the side being moved so that the top+bottom or left+right pair never exceeds kMaxPairSum. The moved side is reduced to kMaxPairSum minus its partner. In UpdateEdits, the optional m_redrawFramePreview callback is called only when it is set. Each of these guards has a one-line body without braces, and I'll wrap each body in braces. The conditions, the arithmetic, the break placement and the default case stay the same, so control flow doesn't change.

I'm not reworking the duplicated clamp logic into a helper here. That would mix a behavioural refactor into what should be a mechanical include-path and style change. The thing to verify is that the project still compiles with the new paths and nothing else. The existing behaviour is worth pinning in a test. Dragging one slider so the pair sum would exceed kMaxPairSum caps only that slider. The edit boxes show the clamped values, and UpdateEdits with no preview callback set runs without calling anything.